When picking a symbol from the catalogue tree, the favourites panel beside the canvas, or the favourites and catalogue lists in the settings window, all a user sees is a name. Many names are long or cryptic, and the narrow favourites panel either widens or scrolls sideways, so its rows get cut off. Hovering a symbol row should show the symbol's picture next to its full catalogue name. Folders should show only their name, and any existing hint text for the list should stay. The side lists should also fit their column without a horizontal scroll bar.

Today the side lists call gtkRowTextTooltips, which shows only the row's text. The catalogue tree store has three columns: an icon, the display name, and a hidden position column. Nothing in a tree row records which file or library a symbol belongs to. Because of that, a tooltip handler has no way to find the picture. The fix starts in makeCatalogueTree and fillCatalogueTree: two more hidden string columns hold the symbol's Datei and its Library. For folders the symbol column stays empty, so the preview lookup returns nothing and the tooltip shows only the name. I declare catalogueTreeSymbolColumn and catalogueTreeLibraryColumn in the header, next to catalogueTreePositionColumn.

The favourites lists are plain one-column list stores, and I would rather not change their shape. The rows follow the order of favouriteEntries, so I can look up the row index in that vector. A list can be out of date after the favourites change and before it is refilled. To guard against that, I only use the entry when its Bezeichnung equals the row text; otherwise the tooltip falls back to the bare name. For the name itself I prefer the catalogue's Bezeichnung for the same Datei and Library, since the favourite's label can differ. The tooltip code therefore needs to know which kind of rows it is reading, so I pass an enum with CatalogueTree and Favourites. I also pass a hint string, because the settings trees and lists already carry an explanatory tooltip that would otherwise be lost. That string is stored in a heap struct and freed by the g_signal_connect_data destroy notifier.

For the picture path I do not want a second copy of the "folder + variant + 000.bmp" rule. I add symbolPictureFile next to symbolFolderOf and have loadVariantFiles use it too, so the tooltip always shows exactly the file that placing a symbol reads, with variant 1. Names come from catalogue data, so before building a path I reject an empty symbol and any library or symbol that contains '/' or is "..". That keeps the lookup inside the library folders.

query-tooltip fires on every pointer motion, so decoding a BMP each time would be wasteful. I cache a GdkPixbuf per file path and key its validity on the file's mtime and size from g_stat. That way a picture redrawn in the symbol editor shows up without a restart. When a load fails, the entry keeps a null picture and the file is retried on a later hover. Pictures larger than 160 pixels on either side are scaled down with bilinear filtering, keeping the aspect ratio and at least one pixel per side. The cache owns the pixbuf; gtk_tooltip_set_icon only adds its own reference.

The side panel is only 133 pixels wide. sideList gains a flag that chooses between symbol tooltips and plain text tooltips: the project list keeps plain text. On both lists the cell renderers ellipsize at the end, and the scrolled window never shows a horizontal bar. The full name is still available in the tooltip. The settings window and the symbol window attach the new tooltips to their trees and lists, passing their existing lang hint where they have one.

Tests should cover these cases: a symbol row gives a tooltip with the catalogue name and a picture; a folder row gives the name only; a stale favourites row gives the name only; names containing '/' or ".." give no picture; a changed file is read again; an oversized picture comes back at most 160 on its longer side. A further check is that loadVariantFiles still opens the same path as before.